The Cookie header is parsed twice, in the request builder (AddCookies) and in the CookieValue lookup, by two nearly identical loops that already differ slightly. Both places should split the header the same way from one piece of code, so a parsing fix lands once and they stay in step.

Today AddCookies walks the header itself. It splits on ';', trims leading spaces and splits each piece at the first '='. It skips pieces with no '=' or with an empty name, URL-decodes the value and calls request.AddCookie. CookieValue repeats the same loop, but it does not require a non-empty name, and it returns the raw value of the first pair whose name matches. I want one parser next to HttpRequest that returns the name/value pairs in order, with values left as sent and nameless pairs dropped. Both callers can then use it. AddCookies still decodes with UrlDecode and can move the name straight into AddCookie. CookieValue just compares keys and keeps its first-match behaviour. Its only change is that an empty-name piece can no longer match an empty name. Returning decoded values from the parser is not an option, because CookieValue has never decoded.

A test should pin down several things on the shared parser. Pairs must come back in order. Leading spaces are trimmed but trailing ones are not. A value containing '=' keeps everything after the first '='. A piece without '=', and one like "=x", is dropped. Empty input and a trailing ';' give no extra pairs. AddCookies should still decode values, and CookieValue should still return raw values and "" when the name is missing.